A serial port opened by the program can still be opened by any other process at the same time, and that process can take bytes meant for the link. The port should belong to this process alone while it is open, and be free again once it is closed.

Today the termios factory opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checks tcgetattr. The libserialport factory only fetches the handle to set FD_CLOEXEC. Neither keeps the terminal to itself, and libserialport opens it shared. So a second program can open the same tty, and because reads on a tty consume the bytes, the two readers split the incoming stream between them. I plan to add exclusive mode (TIOCEXCL) through a shared pair, claimSerialDescriptor and releaseSerialDescriptor. These live in the header next to readSerialDescriptor, so both backends use the same call and I don't need backend-specific locking such as flock, which only helps among programs that also take the lock.

A descriptor that is not a terminal makes the claim fail. Both factories then close the device and return nullptr, and the factory contract comment needs to say so. TIOCEXCL does not hold back the system administrator, and the comment should state that. Each close() has to release the claim before closing, so the device can be reopened. In the libserialport backend that means releasing while m_fd is still valid. A test should check that a second open of a claimed device fails and succeeds again after close. It should also check that opening something that is not a terminal returns nullptr.